Tests that simulate quick key taps repeat the same three steps by hand: press the key, advance the clock, release it. The hand pad and command window tests both do this. The keyboard test helper should offer a short-press step so these tests read as intended and stay consistent.

In the HandPadTest case HeldKeysAsX11SendsThemActOncePerHold, each quick tap of Key_Down on FRM_Raquette is written as press, advance(150), release, and it appears twice. The MountTest case does the same with Key_Up on FRM_Prg_Suivi and 120 ms. The point of those steps is "a tap shorter than the repeat delay", but the reader has to piece that together from three calls. If one copy gets edited, say with a different key in the release, the tests could drift without anyone noticing.

I'll give X11Keyboard a tap(target, key, held_ms, modifiers) method that calls press, advance(held_ms) and release in that order. That keeps the event sequence exactly the same, so the expected commands (":Ms#", ":Qs#" twice here) stay unchanged. Its header comment should say the hold is meant to end before the keyboard repeats. I'm not folding the gap between taps into the helper. Each test keeps its own advance between taps (30 ms here), because that gap is what those tests are checking.